The client list window saves its chosen filter field when it closes, but it also tries to save from its destructor. If the settings file cannot be written, the error can escape while the window is being destroyed, and the window may not close properly. The setting should be saved only when the window closes. A write failure should be reported to the user, and the window should close anyway.

At present `~TTelaListaClientes` calls `FormClose`. `FormClose` is guarded by `m_fechado`, then writes `CampoFiltroCliente` with `GravarIni`. A window that was already closed does nothing at destruction. One that is destroyed without being closed writes the setting during teardown. If `GravarIni` throws, which it probably does when the file cannot be written, an exception leaves a destructor and the program most likely terminates. The same throw during a normal close would stop `FormClose` partway. It probably also skips the dialog's own close in `done`, though that is worth a look. So I make the destructor default and let only the close path write. I wrap the write in `FieldDataLink::guarded`, which reports the failure and lets control continue.

I am not adding a local try/catch because the other windows use the same helper for their settings writes. Those are the product picker, the print window, the order and payment lists and the order finder. Keeping one pattern means the user sees failures the same way everywhere. Tests should cover three things. Closing with an unwritable settings file shows the message and the window still goes. A window destroyed without closing writes nothing. A second close does not write twice.